Two test helper files each keep their own identical private copy of the percent-decoding routine for request targets. Having two copies invites drift, so a fix made in one place could miss the other. The test support code should have one shared percent-decode that both the HTTP test server and the query-pair parsing use, with decoding behaviour unchanged.

In this file the anonymous namespace has its own PercentDecode. It turns a '%' followed by two hex digits into the matching byte, but only when i + 2 < s.size(). QueryPairs applies it to each value after the '='. The HTTP test server's source has a copy of the same function, also in an anonymous namespace. I want a single copy. The test server's code is the natural owner, because it already deals with request targets. So I am moving its PercentDecode out of the anonymous namespace into testing_support and declaring it in HttpTestServer.h next to HttpRequestRecord. Here I drop the local copy, include that header and call testing_support::PercentDecode.

The body moves over byte for byte. The i + 2 < s.size() bound and the "%" passthrough when the digits are not valid hex therefore stay the same, and callers should see the same results. This file needs to link against the object that defines the function. That probably already holds, but the build rules still need a look. A test should check that query values with %XX escapes decode as they did before. It should also cover a truncated or invalid escape.